Tagging a whole trip is tedious today: geotag and strip-gps work picture by picture, so a user with one folder per day and one track per day has to list every file. I want both commands to accept folders. They should pick up the pictures inside (JPEG names only, hidden entries left out, subfolders only with -r), write them into the same layout below -o, and allow parallel jobs with -j. The lines, their order, the counts and the files written must not depend on -j. A second run must not pick up the first run's output as input.

I only know today's commands through their tests. The earlier test in this file feeds geotag single pictures and an -o folder, and it checks the case where two inputs would land on the same name in that folder. The first one is written, and the second fails with a message saying the target "already holds the tagged" first file. That wording assumes the first file has already been written when the second is refused. Once pictures are processed in parallel, that order is probably no longer guaranteed. So I am rewording the message to "is where X goes too; nothing written". It still names the clash but no longer implies which write happened first.

The main need is folders. A trip is usually laid out as one folder per day, and the user passes one track per day with repeated --gpx. Walking the folder raises several choices. I take only files whose names look like JPEGs, matching .jpg and .JPEG without regard to case. Other files, such as notes.txt, are simply not listed. A file that has a JPEG name but is not a JPEG, like bad.jpg, is a real failure: it gets the usual one-line error on stderr and counts as failed. Hidden entries such as .cache are skipped. Symlinked directories are not followed, because otherwise a link back to day1 would tag the same pictures twice. Subfolders are entered only with -r. Without -r, the top level of trip holds only bad.jpg among JPEG names, so the result is 0 tagged, 0 skipped, 1 failed.

Output mirrors the input tree below -o, so day2/sub/d.JPEG keeps its relative path. There is one trap. If -o points inside the folder being scanned, the second run would find the first run's copies and tag them again. The walk therefore has to leave out the output folder itself. Running the same command twice must print exactly the same lines.

For -j, I want the result to be independent of scheduling. The simple way is to fix the list of pictures in a sorted order before any work starts and let workers fill in results by index. Lines are then printed in list order, not in completion order. The summary counts come from the same list. The written files must be byte-identical between -j 1 and -j 4. A progress line is acceptable only when stderr is a terminal, since under the tests stderr must hold just the errors. strip-gps should share this walking and job handling rather than get a copy of it.

Edge cases I want covered by the tests include a picture in a long gap of the track. It is skipped with the gap message and does not fail. I also want a day-two picture matched against the second track, six consecutive pictures in day1 tagged in order, and the exit status of 1 when something failed. For strip-gps over the tagged folder, the status is 0 and the summary is 7 stripped, 0 without a position, 0 failed, identical for both job counts.

The test should therefore build this trip tree and run geotag with -j 1 and -j 4. It should compare stdout exactly, stderr exactly, and the map of written relative paths to bytes, which should hold seven entries including day2/sub/d.JPEG. It then strips the tagged folder both ways, runs twice with the output folder inside the trip, and finally runs once without -r.